In the combo box fields, Alt plus a letter runs its own copy of the mnemonic lookup. That copy can drift from how every other field in a dialog or form follows a label's underlined letter. It should behave the same way everywhere, whichever control has the focus.

There is a second problem. When the focus leaves a combo box, the field decides where the user went by asking for the globally focused window. That answer can be wrong or unrelated to the form. The combo box should judge where the focus went in the same way other fields do.

Today CMyComboBox carries a private MnemonicOf, which finds the letter after a single "&" in a label and skips "&&". It also carries a private FollowMnemonic. That function walks the siblings of the combo box, skipping itself and any hidden or disabled window. A static text whose letter matches sends the focus to the next sibling that can take keyboard focus. A matching button gets a synthesized wxEVT_BUTTON. A matching checkbox is focused, toggled and sent a wxEVT_CHECKBOX. OnKeyDown calls this before anything else when Alt is held without Ctrl and the key is an ASCII letter or digit. Without this the list would treat the letter as a search and keep the focus.

The trouble is that the same rules have to hold for every field in a dialog or form. A separate copy inside one control is bound to disagree with whatever the rest of the UI does, for example on which sibling follows a label or how clashing letters are resolved. The project now has shared helpers under platform/wx, WxMnemonics.h and WxFocus.h. So I'll drop the local functions and call vx::FollowMnemonic, passing the parent window and the upper-cased letter. The shared version takes the container rather than the originating control, so the combo box no longer excludes itself. Because of that I need to check that pressing the combo's own label letter still does something sensible and doesn't loop. I also keep a null check on GetParent() before the call, since the old code did that check inside its helper. The explanatory comment about the list eating the letter as a search moves into OnKeyDown.

I considered keeping the combo's copy and just syncing it, but that only postpones the next divergence. Checking for wxStaticText, wxButton and wxCheckBox by dynamic_cast in each control is exactly the kind of code that belongs in one place. With the change, the includes for button, checkbox and stattext plus <iterator> become unused here and go away.

OnKillFocus posts OnLeft with wxWindow::FindFocus() after the event. FindFocus reports whatever window in the application holds the focus. It may be in another top-level window, such as a message box opened by validation, or it may be null while focus is in transit. OnLeft then reasons about a destination that has nothing to do with the form. I'll use vx::FocusedWindowIn(this) instead. Judging by its name, it probably limits the answer to focus within the combo's own window hierarchy, but I need to confirm its exact contract. In particular I have to check what it returns when the focus has left for another top-level window, and make sure OnLeft copes with a null argument.

Edge cases to watch: keys at or above 128 are still ignored. Ctrl+Alt combinations, which produce AltGr characters on some layouts, must still reach the control. A label with "&&" must not count as a mnemonic, and I need to make sure the shared helper keeps that rule. Hidden or disabled targets should be skipped as before. Other fields should probably move to the same helpers too, and the form tests already adjust a label to "D&urchmesser", which suggests letter clashes are being sorted out across the form.

Tests should pin down a few things. Alt plus a label's letter pressed inside a dropdown moves the focus to the control after that label. Alt plus a button's letter presses the button. Alt plus a checkbox's letter toggles it and fires its event. With no matching label, the key falls through to the combo. Leaving the combo for a field in the same form still triggers OnLeft with that field. Leaving it for a separate window does not feed a foreign window into OnLeft.